The two screens for choosing an objective and a level, the start screen and the sheet-printing screen, each keep their own parallel arrays of option buttons and marker labels. Each repeats the same reset and highlight colouring code. One shared piece should handle this so both screens stay consistent.

Right now this form's header holds four raw arrays of pointers. option1 and label9 have 6 entries each, and option2 and label10 have 4. The source file fills them entry by entry, and azzeraObiettivi and azzeraLivelli loop over them to paint the buttons' text dark blue and the markers pale yellow. The start form declares the same four arrays and repeats the loops, and each file keeps its own copies of the colour constants. The pairing of a button with its marker is only by convention, through a matching index in two separate arrays.

I want a small Scelte type that owns both lists together and offers metti, azzera, segna, opzione and quante. Each header then holds obiettivo{6} and livello{4} in place of the four arrays. I prefer this to a free helper that takes two arrays, because the type keeps each button bound to its marker. The highlight logic can also live there: raise the marker and paint both red. Creation runs in the order 3,4,5,0,1,2, but metti stores by index, so that order still works. Using at() turns a bad index into an error rather than a stray write. Both forms' creaControlli, the resets, and the initial setFocus have to move to the new type. The selection handlers probably need to move too, so that needs a look. The colour constants that become unused should go. A test should check that azzera paints every entry, that segna leaves only the chosen pair red, and that segna raises that pair's marker.